A box whose span on one axis is 2^53 or more, with the other axes flat, is currently reported as fitting into a packed key. Its offsets are then neither exact nor within the key. Such boxes should be reported as not fitting, so callers fall back rather than get wrong keys.

In `packing`, the `width` lambda gives each axis span's bit width, using `std::bit_width` when the span is below 0x1p53. Otherwise it returns 64. The current comment assumes spans are exact integers below 2^53 "wherever they can fit at all". That assumption fails when one axis is huge and the other two spans are zero. The widths then add up to exactly 64, and a fit check against a 64-bit key would probably accept that. Yet a difference at or past 2^53 is no longer an exact integer, so the offsets are wrong.

The fix is to return 65 instead of 64. Since 65 exceeds any 64-bit budget on its own, the cells stop fitting whatever the other axes contribute. This needs no extra flag or branch in the fit logic, and adding three small unsigned values cannot overflow. I still need to check how the fit check combines the widths, and that no shift by the width happens before that check, since a shift by 65 would be invalid. Because the comparison is a strict <, a span of exactly 2^53 takes the wide path. A NaN span does too, because the comparison is false. I'll update the comment to match.

Tests should cover three cases. A span of 2^53 on x with y and z flat must not fit. A span of 2^53−1 must still fit with width 53. A NaN or infinite span must be rejected.